One wide structure search can write a cache file for every region it scans, and a search may cover up to kMaxStructureSearchRegions regions. A single request can therefore leave a very large number of new files on disk at once. I want each search to store only a bounded number of new region files. Its answer must stay exactly the same, and later searches of the same area should go on filling in the regions that are still missing.

Right now find_all_structures_job walks every region from (bx0>>9)-1 to (bx1>>9)+1 in each axis. For each one, cached_or_scanned either reads the region's file or scans it and always writes the file back. So the number of files a search creates is bounded only by the region cap. I'll give cached_or_scanned an optional counter. When the counter is given and has reached zero, the region is still scanned and its hits are still returned, but nothing is written. A write that succeeds counts the counter down; a failed write does not use up the share. The job takes a max_region_writes argument whose default is a per-search constant, and that counter is threaded through the region loop. Capping scanning instead would change answers. Capping files after the fact would be wasted work.

The strongholds file sits outside this budget. The test counts region files by subtracting one for it. A share of zero should write no region files at all and still give full answers. The test covers shares of 0, 3 and 10 on a 4×4 walk, compared against an unbounded run in its own root. Hit counts must match on every round, and stored files must grow to min(16, round × share) until all 16 are written.